The file settings dialog accepts media layout options that can never work, such as margins and tile overlap that leave no room for a strip on the given media width. The user only finds out later, when a job is planned. The dialog should be able to check the options alone, without any design, before it closes, so that a bad setup is caught where it is entered.

Today PlanMediaLayout does everything in one pass. It resets layout and figures, fills figures.media_width and figures.smallest_media from the options (MarginLeft plus TileOverlap plus kSmallestStripAdvance), runs CheckPlacement and then CheckWeedingAndTiling, and only afterwards looks at the design. None of those option checks depends on the design, but the only way to reach them is through a full plan, which needs a design box and units_per_mm. The settings dialog has neither.

I'll lift the option-only part into its own function, declared in the header, that resets figures, fills the two figures, and returns the first problem, with CheckPlacement taking precedence over CheckWeedingAndTiling as it does now. PlanMediaLayout will call it after resetting layout, so its results stay the same. I'd rather split this out than have the dialog call PlanMediaLayout with a dummy design, because a made-up box could trigger design-dependent problems. A test should pin down that the new check returns the same problem and figures as PlanMediaLayout for the same options, including the None case. Wiring the dialog to call it is separate work that still needs doing.